When a new-order, change or deletion record arrives shorter than its full layout, the server should read the missing fields as empty and refuse the request. It should answer with a full-width O20 that is neither "0000" nor "0038", and enter nothing. Truncated input should never create or touch an order.

The request records have fixed widths, and the server probably slices fields at fixed offsets. A record cut short after the first 24 characters can then make the slicing misbehave. It might read past the end, give back a partial field, or treat a half-present number as valid and accept the order. It might also answer with something shorter than the 24-character O20. The fix I want is for any field beyond the received length to read as empty. Empty fields then fail the existing field checks, so the request is refused with an ordinary refusal code. I don't want a special "short record" path, because the checks that already exist can do the refusing. The answer should still be a full-width O20.

The test builds each kind of request (new order, change, deletion) and truncates it at every length from 24 up to one short of its full size. Each truncated request gets its own sequence number, so a refusal is never the duplicate code "0038". For each one it checks that the answer is 24 characters long, that the code is not "0000", and that it is not "0038". Afterwards, the open count for "1020" should still be 4, which shows nothing was entered.